Splitting the keyword lists reads the whole of core three times, once each for DE, ID and WC, and opens core anew for each pass. On large exports this triples the time of the step for no gain. I want the three lists split in a single walk over core, with de, id and wc ending up exactly as today: the same records, the same order, the same ordinals and the same rules for leading blanks and the filled last item. Afterwards wc should still be the table open in the target area, and no other keyword table should be left open.

Right now SplitKeywords selects the target area and then repeats the same sequence three times. It makes a table: de and id are copies of au's layout that MakeCopyOfAuthors leaves open in the target area, and wc comes from MakeCategories. It then calls Split, which opens core afresh in the core area with UseIn and runs a KeywordSplit over it. Each KeywordSplit walks every core record, copies NR and the source list into its own strings, and appends one record per item. So core is opened and read once per list, and each read fills only one of the three tables.

The cause is structural. KeywordSplit owns the loop over core, so one walk can feed only one target. It also depends on the target being the table in the target area, so de and id cannot be open together. To walk core once, the per-record work has to move out of the class that runs the loop. All three targets also need to be open at once, each in its own area. I will keep wc in the target area, since the later state expects it there, and open de and id in two further areas, 3 and 4. After the split I close those two and select the target area again. That leaves the same visible end state as before: wc current, and core still open in its area.

I considered keeping KeywordSplit and handing it a list of instances. But the instance only names fields, and each target needs its own resolved field indexes. It is cleaner to make ListSplit the split of one list into one table. It resolves its indexes in the constructor and offers a Split(core, key) method to be called per record. The outer loop in SplitKeywords then owns GoTop, the Poll per record and reading NR, and it hands the key to each ListSplit. MakeCopyOfAuthors no longer needs to Use the new table, because SplitKeywords opens each table in its own area. Probably au is then left in the target area until MakeCategories puts wc there, which I still need to check in MakeCategories.

On the details, the list can now be read as a view from core.Raw instead of copied into a string. It is used only while the current record stays put, and the writes go to other tables. The key I still copy into one std::string per record and share across the three splits, which is cheap and avoids holding a raw view across appends. Though core is still freshly opened with UseIn, I call GoTop explicitly. The rt.At calls stay before the opens and inside Write, so a field overflow on the ordinal is still raised at the same place.

Failure handling changes shape a little. Before, a missing target or a missing core aborted that one list. Now a missing core means none of the lists is split, and a missing target only drops its own ListSplit while the others proceed. In both cases the failure handler has already answered. The separator logic, the ordinal restart per record and the rule that a list without a separator is one item stay as they are.

A test should split a small core and compare de, id and wc against the old output record for record. It should include a record whose lists are empty or blank, a list without a separator, a trailing separator with an unfilled rest, and items with leading blanks. It should also check that wc is the selected table afterwards, that areas 3 and 4 are closed, and that an ordinal too wide for its field is still raised.